A table's fields can't tell whether they key the current order, and there is no way to ask whether the active index is an expression index. Fields should report whether they are index fields, following the order as it changes, including natural order. The table should answer the expression question, so editors and grids can treat key fields and expression orders correctly.

TTable already knows its current order through OrderFields(), which returns nothing when there is no cursor or the order is empty. Fields now ask the dataset through a virtual GetIsIndexField, but only for data fields (fkData). So the table overrides it by comparing the field's name, case-insensitively with SameText, against OrderFields(). I reuse that list rather than parsing index definitions again. That way an order set with SetIndexFieldNames("num") behaves the same as one set by index name, and natural order yields false.

For GetExpIndex I read the cursor's index definitions, find the current order by name with IndexOf, and check for ixExpression. It returns false without a cursor, with an empty order, or when the name isn't found. The test should switch through natural order, NAME, NUM and the expression index UPNAME. It should check both fields and the expression flag at each step, then the field-names path.